Every benchmark program builds the same set of fake and real services by hand: clock, timers, a simulated node and hub, dialogs, shell, program end, instance lock, registry, a fake-sink audio system and the network. That is roughly thirty copied lines in the clock word gap bench alone. Any change to the services has to be made in every copy. The benches should share one setup so they stay consistent.

Right now main() in the clock word gap bench declares a SystemClock, QtTimerService and SimNode named "W1AW-L" with keepLog off. It wires a HostHub to that node, creates the scripted dialogs, recording shell and end, fixed instance lock, map registry, a "fakesink" audio system and a CurlNetwork, then fills in each Services field and sets the paths from the two temporary directories. The engine latency and download throughput benches carry the same block word for word. I want a single object that owns all of these members and exposes the filled Services, built from the settings and data paths. Then each bench just constructs it and takes a reference to s.

A free function that only returns a Services struct would not work, because the struct holds raw pointers into objects that need to outlive it. The owning object has to keep them alive and in declaration order, since the hub depends on the sim and the sim depends on the timers. Some benches still reach into individual parts, such as sim or timers, so those stay public members. This bench only needs s. After the change, ProgramFiles::install and ClockVoices::install still read s.paths, so I should check that paths is set as before. A good check is that each bench still runs and reports as it did.